The updater now refuses a signed patch that is older than the version already installed, or that differs from the version it was offered as. When that happens, the user sees the generic failure advice, which does not explain why. Users need a clear Korean message for this case. It should say the update was older or not the announced version and was not applied, that the app is unchanged, and that they can check the official homepage for the latest version.

This file builds user advice from a Facts record. advice() fills each flag by doing a dynamic_cast on the error: damaged archive, bad signature, unusable key. advice_for() then picks a message based on those flags. The download path now calls check_offered_release, which throws damsul::install::VersionError, and download() rethrows that error straight away instead of retrying. Nothing here recognises VersionError yet, so that error probably falls through to the text-based branches or the generic advice. That advice would wrongly suggest a network problem or damage. I'll add a wrong_version flag, set it by casting to damsul::install::VersionError, and include release_order.h for the type. Matching on the type is better than searching the lowercased message text, because the type is exact and the wording can change.

Order matters in advice_for(). I'm placing the version check after the damaged-archive/signature branch and before the unusable-key branch, so a version refusal never turns into key advice. The message should say the update was older than the installed version or differed from the announced one, that the app was not changed, and that the user should check the homepage for the latest version. A test should feed a VersionError into advice() and check that this message comes back. It should also check that SignatureError, DamagedArchiveError and UpdateKeyError still get their own advice.